When the main window first opens, its thread reads and decodes every picture it draws, one after another, so the opening is slow. The pictures for the opening page should already be decoded by the time the window draws them. Every name on that list must belong to the picture catalogue, and none should appear twice.

Today pictures are read lazily. Each accessor decodes its file on first use, on the window's thread, and only single large pictures get a head start through prefetchPicture. The opening draws a long run of toolbar pieces, controls, every team's flags and the calendar page. I'll keep the names of those pictures in Window7, in the order they are first drawn, and start reading them from installMainWindow on one background thread, so the work overlaps the start's data loading. I prefer one ordered thread over a prefetch per picture: that would mean many threads, and they would not follow the drawing order.

The risk is the list itself. readPicturesAhead quietly passes over unknown names, so a typo would go unnoticed and that picture would fall back to being read on the window's thread. A duplicate would be harmless but points to a mistake in the list. So I'll expose openingPictures() and add a plain test, with no app fixture, that checks each name resolves through PictureLoader::indexOf to an index below 203. I take that to be the catalogue size, but I should check it against the loader's actual table. The test also checks that no name appears twice and that the list is not empty.